The start-up benchmark under machine load, DemarrageSousCharge, does not start the program the way the program really starts. The real start prepares the toolkit's fonts on a thread of their own while the start-up steps run. The benchmark skips that, so the font database gets built on the window's thread and the figures overstate the stall. Its report also gives no bound of its own for the first start, which is the one a user actually feels. The benchmark should mirror the real start and report the first start's stall against its own bound. It should also say how to gather those figures over separate runs of the program.

DemarrageSousCharge wraps each start in sonde.Mesurer. Inside, it calls Demarrage::Demarrer, records the time and stall of the steps, and then makes the main window, the way App::Lancer does. The program itself now creates a FenetresPrincipales::PreparationPolices before the steps. That object reads the font configuration and lists the installed fonts on its own thread, so the window's first making finds the database ready. The benchmark never creates one. Its first iteration therefore builds the font database on the window's thread, and its figures describe a start the program no longer performs. The fix is to create the preparation at the same point inside the measured lambda, just before Demarrer. That way the work on the other thread overlaps the steps exactly as it does in the program.

The object has to live per iteration and be destroyed after the window is made, because its destructor waits for its thread. The header says it must go before the application object goes. I hold it in a std::optional declared next to the other per-iteration figures and call emplace inside the lambda. I could construct it outside the lambda instead, but then its start would fall outside the measured span and the overlap with the steps would not match the program. The type cannot be copied, which is why emplace rather than assignment. Later iterations still create and join a preparation each time. The database is already built by then, so this probably costs little, but it keeps every iteration identical in shape.

The first start only happens once per process, so the report should treat it on its own. Next to the existing first-iteration counters I add premier_temoin_ms from temoins.front(). I add premiere_borne_ms as max(100 ms, that witness stall + 30 ms). I add premier_blocage_au_dela_ms as how far blocage.front() goes past that bound, clamped at 0. These use the same bound as the aggregate "au_dela_ms", but only for the first start, and they measure only its stall rather than the slower of its window time and stall. The comment above the function must describe these counters. It must also explain that first-start figures come from separate runs of the program: a shell loop with QUILLMARE_BANC_CHARGE=1 and QUILLMARE_BANC_CHARGE_CHAUFFE=60. The warm-up variable belongs to the charge helper and lets the one-minute load average catch up with the load before the measures begin. I also need <optional> and the FenetresPrincipales header.

A window test should cover the same situation. It opens the window while the preparation is still running, then destroys the preparation. It checks that the window is visible, that the font families are not empty, and that a label's size hint has a width greater than zero. That pins down that nothing deadlocks where the two threads meet and that the text still gets laid out.